The GUI sources do not follow one code layout. Some lines run past the column limit other files keep to. One-line function bodies sit on the same line as their signature, and trailing comments use two spaces before the slash instead of one. I want the engine runner dialog and its sibling form and test files brought to one consistent layout, with no change in behaviour. That keeps reviews readable and keeps formatting noise out of future changes.

TFormEngineRunner works correctly today, but its layout differs from the house style. BitBtnCancelClick and consoleText put their one-statement bodies on the signature line. The op_.inform call in BitBtnOKClick holds the full "still occurring" message on one line that runs just past the column limit. The comment after setMaximumBlockCount is set off by two spaces. The same patterns appear across the forward form, the model graph, PointChart3D and the tests. So this looks like a formatter run with a narrower column limit, with short functions no longer allowed on a single line and one space before trailing comments. I'm applying that style uniformly rather than hand-tweaking this file alone, so the tree stays consistent and later formatter runs are no-ops.

I must not change any string content. The tests compare the exact warning text and the console text. Where a long literal in a test gets split across lines, the adjacent literals must concatenate to exactly the original string. That includes the space before the escaped quote in the "Executing:" comparison. The message in BitBtnOKClick is only moved onto its own line, not split. The existing tests on consoleText, the OK-while-running message and the cancel count should pass unchanged. That is the check that nothing but whitespace moved.